The run-time offers its real-time database only over the TCP server today, so DDE clients, including a command-line client, cannot read, write or be advised of object attributes. Every running RTDB should be offered over DDE as well. If DDE cannot start, the run-time should log a warning saying why and keep running.

Today Create loads, links and starts the RTDB, optionally starts the TCP server, then opens the trace file. Close stops the listener before closing the startup log and the trace, because sessions subscribe to objects and write to them. I am adding a DDE service member, m_Dde, and starting it in Create right after StartAll, so that the objects exist and are running before any conversation subscribes. A failed start is not fatal. Start returns false with a reason, for example when another DDE server already runs in the program or registration fails. I log that as warning 38, "DDE service not started:", with m_Dde.Reason() appended, and Create still returns true. Returning false there would kill the run-time over an optional transport.

In Close, m_Dde.Stop() goes before m_Listener.Stop(). Conversations hold objects as subscribers just as sessions do, so both servers must end before the objects go, and the comment should say so. In the class, m_Dde is declared after the RTDB so that it is destroyed before the RTDB. A test should check that a failed start is logged and Create still succeeds, and that Close stops DDE before the objects are deleted.